The reader reaches straight into other components' state. It assigns the editor's current line, clears the chapter module's chapter-start flag, and sets the one-file-per-book choice by writing their fields directly. The same pattern appears across the code base, for example in file commands that set the browser's mode. This makes it hard to see who changes what, and hard to later add behaviour around those changes. The reader should go through named operations on the editor and on chapter handling for each of these changes. What it reads and does must stay exactly the same.

Today Reader writes straight into fields it does not own. StartStopReading assigns v_.chapters.oneFilePerBook from the yes/no answer to the separate-files question, and it sets v_.editor.currentLine to 1 when the line is below 1. ShowReadingPosition clamps currentLine in place. ReadingTick sets chapterStart to false after a recorder step and sets currentLine to the line count at the end. NextReadingPiece clears chapterStart for a heading read a second time, and in two places it advances with ++editor.currentLine. Reads such as editor.currentLine, chapters.chapterStart and verseFilterOn are fine as they are. The writes are the problem, because they scatter ownership of the editor's and the chapter module's state.

The owning classes are gaining small setters. LineWindow gets SetCurrentLine, which deliberately does not show the line, because the caller either shows it (ShowReadingPosition calls ShowLineWindow straight after) or keeps reading from it. The chapter class gets ClearChapterStart and SetOneFilePerBook. I route every write here through these. GoToLine also exists and looks tempting, but it clamps and shows the line. That would change behaviour mid-reading, since NextReadingPiece moves past lines without displaying them, and at the end of reading currentLine is set to lines.Count() before StartStopReading. So the plain setter is the right fit, and it keeps every statement equivalent.

The increments need care. ++editor.currentLine becomes SetCurrentLine(currentLine + 1). In the second spot, `heading` is computed before the increment and StartsChapter is called on the new value after it, so the order stays as it was. In the first spot, the lastLine flag is also read before the advance. The qBound clamp in ShowReadingPosition still reads currentLine before passing it in. The yes/no call keeps its `!= platform::AnswerYes` comparison, now inside the argument: answering yes still means one file per book is off.

Other callers are being moved the same way. The empty-document paths in line deletion, ShowFromTheTop and NewDocument now go through ShowNoLines. The browser mode goes through SetBrowseMode, and the speech language follows a renamed document. Whatever else still assigns these fields directly probably needs a look too, before the fields can become private. That tightening is not part of this step.

Tests should confirm that the behaviour does not change. Reading from a current line below 1 starts at line 1. A stop during the final piece shows a position clamped within one to the line count. Reading to the end leaves the line count as the current line. A heading line split into two pieces starts a chapter only for its first piece. With the recorder on, the chapter start clears after the step at a book chapter. With the verse filter on, the separate-files answer sets one-file-per-book the same way as before.